After a search, the window shows the ranking grid and a bar chart of the counts. Nothing tells the user whether those counts differ from what pure chance would give, so a tall bar looks meaningful even when it is ordinary. The results area should put the ranking beside a uniform-chance model. Each bar should carry a mark at its expected count. A one-line verdict should sit under the grids. Each ranking row and each bar should show its figures as a tool tip. A table of the test figures should appear when the user ticks "统计检验".

Today showResult fills the matches and ranking grids, sizes the ranking, and calls showChart. showChart builds a QHorizontalBarSeries from result.rankingOrder. It walks the rows from the last to the first so the top of the ranking sits at the top of the chart, and it tracks the largest count in an int called top to set the x axis range. The chart shows no reference point: a count of twelve is not set against anything, so the user cannot tell signal from noise. The chance figures themselves (expected counts, p-values, a chi-square verdict) probably come from a ChanceFigures computation that the CLI also uses. Here I only have to show them. I get them through m_search->chance(result) and keep them in m_chance, so later hovers read the same figures that were drawn.

For the chart I add a QScatterSeries of rectangle markers named "随机期望" on the same axes, one point per bar at (expected, bar index). I considered a second QBarSet for the expected counts. That would double the bars and make the chart harder to read against the grid, so a mark on each bar's line reads better. The bar index is n - 1 - r because the bars run bottom-up. The legend would otherwise name both series. I hide the bar series' marker and show the legend only when there are expected points, since the bars already are the ranking.

Two edge cases matter. An expected value can exceed every observed count, so top must consider the marks too. That turns top into a double, and the std::max against 1 needs 1.0. I add points only when r is within m_chance.rows and tallied > 0. With nothing tallied, an expected count of zero everywhere is meaningless and would put dots at the axis origin. The "%d" label format still suits the x axis after applyNiceNumbers.

Tool tips take two routes. Bars and marks both hover into one lambda. It maps the bar index back to a ranking row, bounds-checks it against m_chance.rows, and calls QToolTip::showText at the cursor, or hides the tip on leave. The scatter hover gives a QPointF, so I round y to recover the bar index. For the grid I set a row tool tip on rankingModel. That callback copies the rows into a shared_ptr so it does not depend on m_chance's later lifetime or reassignment. The lambda captures this and reads m_chance directly. Each search rebuilds the chart and its series, so stale connections go away with the old series.

Other parts change too. ResultPanel gains chanceVerdict, chanceShown, chanceGrid and chanceModel. The panel builder creates them, with the grid hidden until the box is ticked. I connect the checkbox's toggled signal to the grid's setVisible in the constructor. ExportController's grid arrays grow to include the chance grid so a double click exports it. The CLI emits the same figures as JSON. showChance fills the verdict text, its explanation tooltip, and the table through chanceTable and fill.

A test should pin down several things. After a search, the chart has a second series with one point per ranking row at y = n - 1 - r. The x range covers an expected value larger than every count. The legend is hidden when nothing is tallied. Hovering bar index b gives the tip for ranking row n - 1 - b. Ticking chkChance shows gridChance, and unticking hides it. Each ranking row's tool tip matches chanceTip for its row, and rows past the end give an empty string.